The JPEG loader tests never exercise CMYK pictures. We need a test that checks a four-component CMYK JPEG decodes to the expected colour. That test needs shared support for producing such a file.

The same small class that mutes debugger output is also copied into about five test files. One BMP test still mutes and unmutes by hand, so its output is not restored if the test throws. These duplicates should become one shared helper.

Several picture test files each declare their own TMuted class in an anonymous namespace. Each copy calls SetDebugOutputMuted(true) in its constructor and restores the previous value in its destructor. The BMP reader test saves the flag in a bool and calls SetDebugOutputMuted again at the end of the test. If an EXPECT throws or an ASSERT returns early, that restore is skipped. Every one of these files already includes the shared picture test support header, so I'll move one TMuted into namespace qx::test there. That header then includes qxDebugOutput.h itself, and the individual test files can drop that include. I'm deleting copy and assignment on the shared class, because a copy would restore the flag twice. Each caller then switches to test::TMuted.

For the CMYK case I'm declaring EncodeCmykJpeg(width, height, cmyk). It builds a flat picture from four bytes, stored exactly as given, with no Adobe marker. I still need to write its implementation in the support source, probably through libjpeg set up for JCS_CMYK. The test encodes C=0, M=255, Y=255, K=0 and expects the centre pixel to decode to roughly pure red, within a tolerance of 3. That pins down whether the loader treats the components as plain (non-inverted) values.